The stock-warning, valid-date-warning and seller-sales-detail report hooks now get real implementations when the reports subsystem registers. The test's list of hooks belonging to not-yet-built subsystems still names them, and that list is now wrong. It should only name hooks that are still unbuilt, so the test keeps tracking which ones remain.

The test keeps a `later` list of hook names whose subsystems aren't built yet. The comment over it says each name leaves the list once its subsystem registers. The reports registration is about to bind `stockWarningReport` to TZwVar::PrintStockWarning, and `validDateWarningReport` to a lambda that passes the condition and store filter to PrintValidDateWarning in the right argument order. It also binds `sellerSalesDetail` to reports::PrintSellerSalesDetail. So "stockWarningReport", "validDateWarningReport" and "sellerSalesDetail" no longer belong in `later`, and the test's check for that list will probably trip on them.

I take those three out and leave everything else alone, including "gspRecordReport" and the login and recipe hooks, which are still unbuilt. I also re-wrap the list to three columns. The test should pin down that these three hooks are bound after registerReports runs. PrintSellerSalesDetail is still an empty body, so for now the test can only check that the hook is set, not what it produces.